Several source files, including the legend-width code in LegendBand, have lines that do not match the project's formatter output. Running the formatter changes them, which adds noise to unrelated reviews. Bring these lines to the formatter's layout without changing behaviour, so that later changes show only real edits.

In LegendBand, a for loop walks the common prefix of texts and before while they compare equal, and it adds each width to x. The loop body sits on the same line as the header. The formatter's style probably wants a body that does not fit, or a header this long, on its own indented line. That would be why running it would rewrite the line. The other files have the same kind of drift: a one-line Paint body, a brace-initialiser table, a wrapped string concatenation, a long += expression, and a static_cast argument split.

I am only moving text. I am not changing conditions, bounds or order. The k < texts.size() and k < before.size() guards, the equality test and the width lambda stay exactly as they are. I won't restructure the loop or join the three width loops, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing legend and chart tests should pass unchanged, and running the formatter again should produce no further edits.